The MPU's behaviour (standard or real-chip) currently gets its own status-bar pane beside the serial panes. The status bar should be dropped for this. While the chip's own behaviour is in force, the window title should say so. The standard model should keep the plain application name.

Right now CreateStatusBar builds a `behaviourPane_` label after the two serial panes. It gets a tooltip and What's This help, plus a minimum width sized to the longer of the two texts. ShowBehaviour sets that label's text from `ChipExact`, and BehaviourPaneText reads it back for the tests. Meanwhile the constructor sets the plain title itself. I want to remove the pane and its help string entirely. ShowBehaviour will set the title instead: the application name, with a " [実チップ準拠]" mark appended only when ChipExact is set. The constructor then calls ShowBehaviour in place of setting the title directly.

The header loses `behaviourPane_`. BehaviourPaneText becomes BehaviourText, which derives "標準動作" or "実チップ準拠" from whether the title ends with the mark. That keeps the existing tests checking the same texts. One edge case: switching back to standard has to restore the bare name, not leave the mark behind. The old pane-layout test goes away. A new test should check that the title is "Corvane" at start, gains the mark after switching on, and loses it after switching off.